The export test that writes to a path under a regular file fails on Windows. It expects the error "Not a directory", but Windows reports "No such file or directory" for that path. The test should pass on every platform and still check that the failure carries a reason.

The test ATargetThatCannotBeWrittenFailsWithTheReason makes a regular file named plain-file. For each format it then asks for an export to plain-file/out.csv. It checks that nothing is written, that the run is not counted as cancelled, that outcome.error equals "Not a directory", and that the folder still holds only plain-file. On POSIX, opening a path whose parent is a file gives ENOTDIR. Windows gives no such distinction and says only that the path does not exist, so the string check fails there. The export code itself behaves correctly. Only the expected text depends on the platform.

I could loosen the test to accept any non-empty error, but that would stop it from pinning the reason we pass through. I will keep an exact check and pick the expected message with an _WIN32 branch, "No such file or directory" on Windows. I will also extend the comment to say why. The checks for not written, not cancelled, and the unchanged folder contents stay the same on both platforms.